In the Edit Inputs window, the feed grid's last row hides under its horizontal scroll bar. The feed grid should be tall enough that every row shows with the scroll bar in place, still capped at the same share of the window's height. We also need to check that showing group and feed inputs in the grids, and reading them back, changes nothing. That covers every shown field, each group's milk figures and its ration, with floats compared exactly rather than by their printed text.

Right now `EditInputsWindow::placeGrids` sizes the feed grid as header plus rows plus twice the frame width, capped at `kMaxGridShare` of the window height. The feed grid has many columns, so it probably nearly always scrolls sideways. When it does, the horizontal scroll bar takes its height out of that budget and covers the last row. The group grid already keeps a spare header row's height, but the feed grid has no slack. My fix is to add the style's `PM_ScrollBarExtent` to the feed grid's frame allowance. I could add it only when the scroll bar is visible, but that depends on the width. Resizing would then flip it on and off and could make the layout oscillate. Reserving the space every time costs a thin strip when the bar is absent, which is acceptable. I'll update the comment on `placeGrids` to match.

For the tests I want to snapshot a group and a feed exactly as the grids see them. I'll add helpers to the testing header that walk `GroupColumns()` and `FeedColumns()`. Each column exposes one member pointer: text, number, whole, or flag for groups, and text, flag or number for feeds. Going through the column tables means any new column is covered without touching the helpers. Floats go in by their `std::bit_cast` to `uint32_t`, because `std::to_string` rounds and would hide a lossy round trip. The group snapshot also needs `MilkProduction`, `RelativeMilkProduction` and every `QtyFed` entry. The column loop doesn't go through these, yet an edit could still disturb them. Group column fields carry their header so a failure message names the field. This needs `<bit>`, `<cstdint>` and `<vector>`, plus the two column headers.

The tests should pin down that filling the grids and collecting them leaves both snapshots unchanged, and that the feed grid's height includes the scroll bar extent.